When a user passes a huge name, value or token, say a megabyte of text, the error message quotes all of it. Stderr floods and the actual complaint gets buried. Messages that echo user input should quote only a readable piece of it and mark the cut. The surrounding wording and the line and column positions should stay as they are.

In this table code, two messages paste user or schema text into the error in full. LargestInteger puts the column name into "Field '…' is not an integer field", and CheckRequired puts the stored column name into "must have a value". The same pattern appears across the dataset, field parsing, condition compiler, schema reader and shell. The parser already has its own `shown` helper, but that only swaps NUL for the replacement character and does not limit length. I want one shared helper in the SQL layer that both truncates and handles NUL, and every message that quotes input should go through it. Patching each site with its own substr would drift and lose the NUL handling.

Here I wrap both names in sql::inputExcerpt and include its header. Long quoted text should end with an ellipsis, and the rest of each message must stay byte-for-byte the same.

A test should feed megabyte inputs through stdin, because an argument that long is refused, and run them through several of these paths. It should assert that stderr stays short, that the message shows the exact cut form, and that the positions are untouched.